The flow bar handles two cases poorly. Dragging the seek-bar thumb should show the playback time under the thumb while it moves, and seek only once when the thumb is released. It should not seek on every tracking step. Live streams that offer a time-shift window also need proper treatment. While the stream plays at the live edge, the bar should say "Live" on the playlist button and keep that button disabled. It should place the seek thumb at the far end of its range and offer Pause, because the window allows pausing. After Stop, the bar should return to its usual idle state.

The existing seek-bar test covers only clicks. A click on the track seeks to the point under it, which raises one OnPause and a new OnStart. Pressing the thumb starts a drag and seeks nothing. Dragging itself is not pinned down. TB_THUMBTRACK and TB_THUMBPOSITION both arrive as WM_HSCROLL on the bar, and the handler probably treats them like any other scroll code, which would seek on every move. I want TB_THUMBTRACK to update only the time readout. The trackbar position maps to a playback time the same way as for a click, so position 2500 should read "00:00:01" with no extra pause. Only TB_THUMBPOSITION should issue the seek. It then produces the second OnPause and a third OnStart, and the player reports 1 second.

I extend the existing test rather than writing a new one, because it already has a playing clip whose position is known. One consequence is that the later thumb-press check has to expect an OnPause count of 2 instead of 1, since the drag has added a pause. Letting the control seek on every tracking step looks simpler, but it would hammer the player with seeks while the user is still choosing a position.

For live streams, the bar probably treats the stream either as a plain clip or as a live stream that cannot be paused. A time-shift window means the stream can pause and step back, so Play should become "Pause" while it plays. The playlist button should read "Live" and stay disabled while playback sits at the live edge, because there is nowhere nearer live to jump to. The seek thumb should rest at 10000, the far end of the track, which marks the live edge. Whether that button becomes enabled once playback falls behind the edge still needs a look in the handler. I only pin the at-edge state.

The new test uses the player's live alias "timeshift". It checks the label, the disabled state, the thumb position and the Pause text right after OnStart. After Stop it checks that the playlist button is enabled again and that the play button reads "Play". That confirms the live state is cleared and not left behind.